Our tests reach straight into CameraControl for its parameter block and its state lock, calling cam.Parameters() and cam->StateLock() as if they were part of the public camera interface. Because tests depend on them, those internals cannot be hidden from application code or reshaped without touching every test. I want these tests, including the closed-loop exposure and white-balance checks, to get at the parameter block and state lock through one test-only route. The camera's public surface can then shrink, and the tests keep checking the same values (AE target, white-balance gains, group, exposure) as before.

Right now the closed-loop test reads the camera's live parameter block directly. Loop::Next takes the white-balance gains from cam_.Parameters().mImage.mWbGain to feed meter_.SetWbGain. ClosedLoopExposure reads mAeTarget the same way and asserts it is above 40, and ClosedLoopWhiteBalance compares mWbGain against {100, 100, 100} and against the expected tinted gains. Other test files work alike: some read fields, some write them (mResolutionIndex, mWdr), and some take a std::lock_guard on cam->StateLock() before CloseStreamAndSave and ReopenStream. All of this binds the tests to accessors that only exist because the tests call them.

My plan is a test fixture header, tests/fixtures/camera_control_internals.h, with a CameraControlInternals type. Its static Parameters(CameraControl&) returns the block, and StateLock(CameraControl&) returns the lock. CameraControl probably needs to befriend it, so the accessors can leave the public interface. That works better than keeping Parameters() public with a "test only" comment, because nothing would stop application code from using it. It also beats subclassing, since some of these tests hold a CameraControl made by the manager and obtained through dynamic_cast. Parameters has to hand back a mutable reference, since some tests assign through it. The const reads in this file bind to it without trouble.

In this file I only add the include and replace each read with CameraControlInternals::Parameters(cam) or Parameters(cam_). None of the asserted values or tolerances change. The other test files get the same treatment, and I still need to check whether any non-test code calls Parameters() or StateLock() before I take them private. Nothing new needs testing: the existing assertions must pass unchanged, which shows the fixture reaches the same live block and the same lock.